In the gearing window ("Getriebe"), the last run's acceleration times and the best times are each shown as one line of text, with the marks strung together by spaces. In a proportional font the "0–50 km/h" time of the last run does not stand above the same mark's best time, so the two rows are hard to compare. They should line up as columns, one per mark, in any font. Also, the table row heading "Nach Hochschalten" should read "Nach dem Hochschalten". The test should check the after-up-shift row's values with worked figures, not derive them from the chart.

Today the window keeps a single QLabel, acceleration_. A helper, marksLine, builds its text by appending "   mark: time" pairs after a title such as "Letzter Lauf:". The alignment depends on glyph widths. Equal counts of characters are not equal widths, so "3,45 s" and "–" push the following marks to different places in the two rows. The cause lies in the layout itself, and no choice of spacing can fix that.

Padding with spaces, or switching the label to a monospace font, would be the obvious patch that this code invites. Either would clash with the rest of the window's look, and even the monospace route depends on the font. A QGridLayout does the job properly. Column 0 holds the row titles, and each mark gets a column of its own with one QLabel per row, kept in times_. I set a fixed horizontal gap between columns and add a stretch column after the last mark, so the times stay packed to the left rather than spreading across the window. marksLine becomes a per-cell markText. fillTable, or wherever the times are refreshed, probably still has to set each cell instead of one string, and the header needs the times_ array in place of acceleration_. The "–" for a missing time has to keep working, since stepsText already yields it. The vertical header label also changes to "Nach dem Hochschalten".

For the tests, I want the first table column checked against figures worked by hand. The first gear peaks at 7322 U/min, which gives 83,68 km/h and so "83,7 km/h". The up-shift then lands second gear at 5613,5 U/min, shown as "5614 U/min". Cell (2, 5) should be "–", and the row header should carry its new text. Checking these against liveChart() would only copy the code's own arithmetic.

The new layout test sets acceleration.last[0] and best[0] to 207 and 195 steps, which are 3,45 s and 3,25 s, and runs a frame. It finds labels by their text. It should pin down these points:
- the two titles share an x;
- the last and best 0–50 cells share an x, with the last run's cell above;
- the first time column starts right of the wider title;
- the 0–150 cell, showing "–", lies right of the 0–50 cell.

That tests the grid and not any pixel numbers.